The server has no way to cap how often one client may create forums or send posts, so a single address can flood the service. We want per-address limits with sensible defaults: ten new forums an hour and sixty posts a minute, either adjustable by the operator and disabled by setting it to zero. The service also runs behind HAProxy, where every connection appears to come from the balancer. Operators need to name the load balancers they trust, so that the real client named in the PROXY header, version 1 or 2, is the one counted, logged and reported.

Right now main() builds a ServerConfig from the command line with readPort for each port and readMetricsAddress for the metrics endpoint. It has nothing about rate limits and nothing about proxies. ServerConfig is gaining createLimit, postLimit, their windows and a trustedProxies list, and ConnectionLimit's Settings is gaining trustedProxies too. So the command line has to be able to fill them, or the only way to change the defaults would be to rebuild.

I'm adding three options. --create-limit and --post-limit each take a count N, and their help text gives the defaults (10 per hour, 60 per minute) and says that 0 means no limit. --trust-proxy takes an address and can be repeated. The help text describes the balancer's connections as starting with a PROXY header, v1 or v2. I'm deliberately not exposing the windows: the config comment says tests shorten them, so they stay in ServerConfig.

Parsing follows the readPort pattern. readLimit leaves the default alone when the option is absent. When it is present, it takes toInt, rejects anything that doesn't parse or is negative, prints a message on stderr that says 0 means no limit, and returns false so main exits with 2 like the other errors. readTrustedProxies walks parser.values("trust-proxy") and builds a QHostAddress from each value. A null address means it isn't an IP, and that gets rejected; hostnames are not accepted. Both calls join the existing chain of ||, so the first bad option stops everything.

Whatever copies config.trustedProxies into ConnectionLimit's Settings still needs a look. The same goes for how the limits reach the create and post handlers. The tests cover behaviour end to end. One test checks that the third create or post from one address is refused while a second address is counted on its own, both directly and through a trusted proxy, with v1 and v2 headers. Another checks that a PROXY line from an untrusted address is treated as part of the name. The cluster test starts the flood servers with both limits set to 0 so the limits don't interfere with the flood.